The batch tool can fit a temperature series, but it cannot draw that series' figures. Today there is no way to save the van 't Hoff plot or the Walden plot of a series from the command line, so those figures can only be made interactively. The batch tool should be able to write either figure, or both, to a file. Each file should be SVG, PDF or PNG, chosen by its extension. The figures should be typeset the same way as the batch tool's other figures: proper axis titles with units, true minus signs and the same image size.

The batch tool already writes its single-fit figures in SVG, PDF and PNG. The existing figure-file test checks every kind in every format: the typeset text in the SVG, the text pdftotext reads from the PDF, and the PNG header. A series fit produces tables but no figures. The user-facing option is --series-figure KIND:FILE. KIND is vant-hoff or walden, and the extension picks the format. The option is rejected without --series, and it is rejected for an unknown kind or for an extension other than svg, pdf or png. Those usage messages get their own cases in the series option test.

For the figure test I'll run the tool once on the example series in series-cacl2, in the model it was made with: n = 2, MCX 76.35, alfa 1, Model #1 on, K1 and MCA fitted, Debye-Hückel, and the global fit with lambda free. One run requests both kinds in all three formats. That keeps the test to a single fit and also shows the option can be repeated. For each kind the test checks:
- the SVG contains the x and y titles ("103 K / T" with ln (K1 / L mol⁻¹), or "T / K" with the λ+η title);
- no SVG text uses a hyphen-minus;
- the PDF text contains the titles;
- the PNG is 1004 × 803, which I take to match the other batch figures.

One edge case is the PDF. pdftotext seems to close up "T / K" into "T/K", so the Walden PDF checks look for fragments that survive extraction, "K" and "mPa s", rather than the full titles. The test skips if pdftotext is not installed. It also prints the tool's output when the run fails, so a usage or fit error is visible rather than a bare missing file.